A closed side menu sits off-page to the left and clips what it holds, so nothing of it should show over the page. At the top of the page that already holds: the left margin under the bar stays white. Once the page is scrolled, though, the menu's clipping has to keep working at the new offset too, and nothing checks that. The wanted outcome is that the left margin stays free of menu pixels wherever the page is scrolled, exactly as a browser shows it.

The test AClosedSideMenuShowsNothingOverThePage opens a 400 by 300 offscreen window, loads side-menu.html, and draws one frame. It compares that frame with the closed-side-menu.png reference and counts non-white pixels in the margin strip, x from 0 to 17 and y from 42 to 299. It expects that count to be zero. It also checks the bar's button colour at (20, 20). All of this happens at scroll offset zero. A clip box that is computed in page coordinates but applied in view coordinates, or the other way round, would pass at offset zero and leak once the content moves. So the case I actually care about is untested. The fix in the drawing code may touch other files, but here the job is to pin the behaviour down.

To use the same margin count twice, I am turning the inline loop into a local lambda, marksInTheMargin, that takes a frame. I am not repeating the loop, and I am not moving it into a shared helper, because only this test needs it. I will first assert that view->contentHeight() is greater than 400. That way the test fails clearly if the page is too short to scroll, instead of quietly checking offset zero again. Then I call scrollWheel(0, 100) and assert that contentOffset() is 100 before drawing again. If the scroll were clamped or ignored, the second check would mean nothing.

After the scroll, the test should show that the same strip of the window still has no marks, now labelled "scrolled by 100 points". I am not adding a second reference image. The pixel count is the property that matters, and a reference image would tie the test to the text layout. I will also extend the comment above the test to say "wherever the page is scrolled".